There is no test for one bad path in sources data. Sometimes a change is kept only in memory because another program holds the store and the journal cannot be written. If that program then ends, the change is given up. When that happens, the source list the program shows should go back to its stored state. Views should also get a change notification that says the change was refused. Without a test, a regression could leave a phantom removal on screen or hide that the change was lost.

The existing tests cover a kept change that lands later and one left at program end for the next opening. They do not cover a change that is kept in memory only, with no journal, and given up at exit while the store is still held. I want a test that drives a helper process through that path. The helper makes journal writes fail and shortens the write wait limit. It then removes a source while another helper holds the store and checks that the outcome is Kept. It prints what the list shows, calls writeKeptChangesBeforeExit with a zero wait, and waits for a change notification whose refusedChangeKey is true. After that it prints the list again.

The test first adds "stays" and starts the holder. It expects "kept, shown: (none)" and then "refused, shown: stays". That pins down two things: the removal shows at once, and it is undone once refused. The helper may already have exited while its last line is being read, so I wait for it to finish before checking the normal exit and exit code 0. Then I release the holder and call retryKeptChanges. The test expects the parent's list to still contain only "stays", which confirms the given-up removal never reached the store. Whether the library already sends the refused flag and rolls back the view probably needs a look.